Loading a propagation delay model from a saved file or JSON text accepts a fitted model whose coefficients are missing or the wrong count. The failure only appears later, at predict. Such a model should be refused at load time with a clear serialization error.

Today `PropagationDelayClass` goes through the generic `ForecasterOps::load` and `from_json`. Both parse the text via `load_graph_model_json` or `from_json_native` and hand the result straight to `create_instance`. Nothing checks that a model with a non-empty history, or with any coefficients at all, carries exactly three of them. A hand-edited or truncated file therefore gives an object that exists but cannot forecast. I put the check in the class as a static `check_loaded` returning `GraphResult<void>`. The shared ops call it only when the class defines one, detected with an `if constexpr` requires-expression, so the other forecasters stay as they are. The alternative is to validate inside `propagation_delay_from_json`, but that native parser probably also serves non-Python callers, so I keep the change at the binding layer.

The edge case is an unfitted model: an empty history and no coefficients must still load. The error goes through `GraphForecastError::serialization` and uses fmt for the count, which needs the new include. Tests should cover both `load` and `from_json` with two coefficients and with four coefficients and a history. They should also check that a history with no coefficients is rejected and that an empty model loads.